When the project's daily database backup fails, nobody is told unless they go looking. A failed backup should reach the same notification targets, by mail or webhook, that alarms and calibration reminders already reach, so the people running the recorder find out before they need that backup.

Right now ProjectNotifications has postCalibration, which returns false when m_settings.anyEnabled() is false. Otherwise it builds a NotificationMessage from the event and adds it to the outbox for each enabled target, the webhook among them under m_settings.webhookName, then returns true. A backup failure is another message with no alarm behind it, so it should go out the same way. Copying that body into a second public method would leave two loops over the targets to keep in step whenever a target is added. So I move the body into a private postToTargets and have both postCalibration and a new postBackupFailed call it. Callers still get one named entry point per kind, and postCalibration keeps its behaviour.

Beyond this header, NotificationKind needs a BackupFailed value, with eventId as the failure time in seconds, detail as the reason and nodeName as the backup folder. NotificationMessage must render it. The test should pin down its own "backup.<id>" key and a subject like "[Lab] Backup failed: disk full" with the reason in the body, and show that the alarm kind is ignored. Whatever runs the backup still has to call postBackupFailed, and that call site needs checking.